When the command-line tool runs a flow that needs manual work on the board, such as "Insert JP7/JP8 I2C jumpers", the instruction is printed as an OK-only message and the flow carries straight on. The user never gets time to do the work, and the next step then runs against a board that is not ready. Such instructions should wait for the user when a terminal is present. Pressing Enter should continue, and "n" or end of input should stop the flow as Cancel would. With no terminal and no --yes, the flow should stop. With --yes, it should continue. Error messages should still just be reported and never wait.

Today TCtlPrompter handles a MessageBox with only the Ok button by returning Answer::Ok without asking anything. The existing confirmations test pins that down: an Information box titled "Done" with Buttons::Ok comes back Ok. That suits a plain notice. For a message asking the user to change jumpers, though, it means the GUI's modal wait has no counterpart on the command line. The prompt is fire-and-forget and the flow runs on before the hardware is set up.

I want the prompter to tell two kinds of OK-only box apart. An Error box, like "Upload failed", is only informative. It should still return Ok and write nothing to the question stream, whether or not a terminal is there. An Information box that asks for hands-on work should prompt on the question stream with "[Enter when done, n to stop] " after the text, and read one line. A blank line means done. "n" or end of input means not done. The prompter already knows about --yes and about an optional input device, which is null when there is no terminal, so I reuse that. With --yes it is done and nothing is asked. With no terminal and no --yes it is not done and also nothing is asked, because nobody can answer.

When the user doesn't finish, returning something other than Ok is not enough. Callers that ignore the result of an OK-only box would still continue. So the prompter takes a stop callback, ConfirmInstructions, that the flow registers to abort itself the same way Cancel does. It also marks the prompter Refused, so the tool can exit nonzero. Where this gets wired into the real flows, and how Refused maps to an exit code, still needs a look in the ctl main code.

The test is table-driven over --yes, terminal presence and typed input. It checks four things: the error box asks nothing; the instruction's answer is Ok exactly when done; the stop callback fires once only when not done; and Refused() and the exact prompt text, which appears only with a terminal, all match.